Every nested message loop (modal dialogs, message boxes, menu tracking, scroll-bar and capture drags, idle pumping) handles WM_QUIT by hand in its own way. Each one has to end at WM_QUIT and post it again so the outer loops end too. Today that rule is copied everywhere and can drift. All of them should follow the same rule.

Right now most nested loops call GetMessageA themselves. Most of them check for 0 and call PostQuitMessage with msg.wParam, then break on -1, but the scroll-bar drag's GetMessageA loop just stops unless the result is `> 0`, without reposting. The PeekMessageA loops compare against WM_QUIT by hand. The captureLoop helper folds both results into one `got <= 0` check. runModal has a comment saying the quit belongs to the outer loop, and the others repeat the logic without saying so. The behaviour is not the same everywhere, since the scroll-bar drag's GetMessageA loop already drops the repost, and nothing enforces it, so a new loop could easily drop the repost too.

I'll declare two helpers in the modal loop header, next to ModalLoopScope. `endsNestedLoop` takes a message from PeekMessageA, reposts it if it is WM_QUIT, and reports whether the loop should stop. `getNestedMessage` wraps GetMessageA and returns false on WM_QUIT (after reposting) or on an error. The header needs winuser.h for MSG. I'll convert every caller, including the scroll-bar drag, which can merge its exit conditions. A test should check that after a nested loop sees WM_QUIT, the outer GetMessageA still receives WM_QUIT with the same exit code. It should also check that an error exits without posting anything.